The host package tests need two improvements. First, the test that checks the update server only answers the sender of the active request should also prove that the server survives malformed traffic from the tool itself. That means a datagram too short to hold a header, and a data block whose stated length is larger than the bytes it carries. The transfer must still finish cleanly. Second, the two bad-package cases for an absolute member and a parent-directory member copy the same archive-building code. They also ignore whether tar succeeded, so a broken fixture could pass without notice.

The test OnlyTheRequestsSenderAndOpcodeCount starts an upload from the tool. It then sends traffic the server should ignore: another peer's data block and restart header, and the tool's own MXID identity request with block 0. After that it goes on with blocks 2 and 3 and resends when an ACK goes missing. It does not cover malformed datagrams from the tool, the peer the server is actually talking to. That is where a parser is most likely to misread a short buffer or trust a length field.

I'll add two more sends next to the existing ones. One is a 10-byte zero buffer sent with tool.sendTo to host.address() on maint::kUdpPort, which is shorter than a header. The other is a normal dataBlock(2, pattern(2500, 6)) with its length field set to maint::FRMHEADERLEN + 100, sent through send from the tool. The following loop still has to deliver blocks 2 and 3 and get their ACKs. So the test requires that neither bad datagram breaks the session, that the overstated block does not pass for real block 2, and that the short one does not crash the server.

One edge case matters. If the server dropped the overstated block, the existing retry logic already handles the normal block 2 that follows, so the test does not depend on timing. If the server wrongly accepted the overstated block, the later checks on the staged package should probably catch the corrupted data. I will still confirm that the test compares the contents.

In BadPackagesTouchNoModuleAndStageNothing, the "absolute member" and "parent member" cases each build their own TempRoot, write "x", and run tar with -P and a --transform that renames the member. They throw away the return code of kavri::runCommand. The two lambdas differ only in the member name. I'll pull them into one file-level helper, packageWithMember, next to tarball. It will take the member name and check that runCommand returns 0 with EXPECT_EQ, so a tar failure is reported instead of feeding an empty or stale file into the test. The helper needs nothing from the fixture, so both lambdas can drop their captures. I'm using EXPECT rather than ASSERT because the helper returns a value and ASSERT only works in void functions.

Both cases still expect "Extraction software_update.tar.gz failure". The helper must keep -P, because without it tar strips the leading "/" and the "../" and the fixture would stop testing anything. No production code changes for this.